The trailing comments on the TextAlign and TextSize members sit at odd, wide indents in this header and in its sibling control headers. Each file uses a different gap. The field blocks should read the same everywhere, with one consistent spacing before the comment.

In this header, TextAlign and TextSize carry their comments after a long run of spaces. That run seems to have been padded to line up with some column that no longer matters. The sibling headers use other widths again. One of them already puts three spaces after TextAlign's semicolon but only one after TextSize's. I want a single rule, and the least fussy one is exactly three spaces after the semicolon. Re-aligning every comment to a shared column would break again the next time a longer member is added.

This is purely whitespace, so behaviour cannot change. The defaults stay at TextAlign 1 and TextSize 0, and the comment wording stays as it is. I shouldn't sneak in wording fixes. The other headers with these members need the same treatment. It is probably worth grepping for more `// 0 left` comments. No test is needed beyond the build still compiling cleanly.